The shared-keys lookup helpers each carry their own copy of the interpreter's probe loop. find_key looks for the very same key object, and lookup_equal_key looks for an equal string. Both hash the name, walk the one-byte index table with the perturb sequence, and stop at an empty slot. Keeping two copies of this delicate loop risks them drifting apart from each other and from how the interpreter probes, and they already treat an out-of-range index differently. I want one place that defines the probing, with each helper saying only what counts as a match and what it returns when the table cannot be probed.

Today find_key and lookup_equal_key each take the cached hash from the PyASCIIObject header. Each bails out when the hash is -1 or when log2_size is 8 or more, since shared keys have one-byte indices. Each then walks the int8_t index array with i = (i * 5 + perturb + 1) & mask, for at most mask + 1 probes. They differ in three places. The first is what they return when they cannot decide: find_key returns -1, lookup_equal_key returns -2. The second is the match test: identity only, versus identity or an exact-unicode key with the same hash that PyUnicode_Compare finds equal. The third is how they treat an index at or beyond nentries. find_key quietly skips it and keeps probing. lookup_equal_key treats it as "cannot tell" and returns -2.

The copies are the problem. Any fix to the probe order, the bounds or the bail-out conditions has to be made twice, and the nentries divergence shows they have already drifted. An index past nentries means the table is in a state I don't understand, and continuing to probe past it is not what the interpreter's lookup would do with a consistent table.

I'll factor the loop into a template, probe_keys. It takes the keys, the name, the value to return when probing is impossible, and a callable that gets each live key and the hash. It returns the first index the callable accepts, -1 at an empty slot, and the "unknown" value when the hash is missing, the table is too large, an index is out of range, or the probes run out. A lambda keeps the per-key test inlined, so nothing is lost over the hand-written loops. I considered a boolean "equal strings allowed" flag instead, but a callable keeps the comparison next to the caller that owns its meaning. It also leaves room for find_equal_key, which sits between the two and probably wants the same treatment. I still need to look at whether it probes on its own.

The edge cases follow from that. find_key passes -1 as its unknown value, so its outward contract stays "-1 when not there". The one change is that an out-of-range index now ends the search with -1 instead of skipping ahead. That is the conservative answer for an identity lookup, since a miss only means the fast path isn't taken. lookup_equal_key keeps -2 for every undecidable case, as before. Exhausting all probes without an empty slot also still gives -1 for find_key and -2 for lookup_equal_key. The equality lambda must keep the null check on k before PyUnicode_CheckExact. It should stay restricted to exact str with a matching cached hash, so that no user code runs, as its comment promises.

Nothing outside these helpers should need changes, because their signatures and return conventions hold. Callers that branch on -2 versus -1 from lookup_equal_key see the same values. I should still check callers of find_key for any assumption that it keeps probing past odd indices.

Tests should pin down four things. find_key finds the identical interned name and returns -1 for an equal but distinct string. lookup_equal_key finds that distinct equal string at the same index. A missing name yields -1 from both. A name whose hash is unset yields -1 from find_key and -2 from lookup_equal_key.